The caption beside the pattern preview in the settings dialog, and the figure name in the chooser's status line, are drawn with Windows' own word-wrap. For Japanese text, that wrapping breaks lines in the middle of a figure name. For example, "図形108(登録番号 108)" can split inside "図形108" or inside "登録番号". The result is hard to read and looks broken at some scalings. Lines should break only between words, at a space or before an opening parenthesis. A word too wide for the line should be shortened with "…" and keep its end. Text should stop cleanly where the area runs out.

DrawPreviewBand currently takes the caption as a std::wstring and hands it to DrawTextW with DT_WORDBREAK and DT_END_ELLIPSIS. GridWindow::PaintStatus widens GridStatusName and draws it with DT_WORDBREAK | DT_EDITCONTROL. For CJK runs, GDI's word break treats character boundaries as break opportunities, so names split mid-word. I can't steer that through flags, so I want to compute the lines myself. The breaking logic belongs next to FittedName as a pure function, UnbrokenLines, taking a TextWidth callback, so it can be tested without a device context.

The rule works on each line. First cut at '\n'. Then split into words before a space (the space is dropped) or before '(' (the paren stays with the next word). Join greedily, putting back a space only when the next word doesn't start with '('. A first word is always taken even if too wide. Any line that is still too wide goes through FittedName, so it gets "…" and keeps its distinguishing end. The Words loop starts at index 1, so a leading '(' or space doesn't produce an empty word.

On the Win32 side, DrawUnbrokenLines measures with GetTextExtentPoint32W, steps down by tmHeight, and stops once a line's bottom would pass r.bottom. The preview caption can then stay UTF-8 end to end: Win32Form::ShowPreview stores the caption directly instead of widening it, and the header signature changes to match. The status line calls the same helper. Tests should check the exact line splits at several widths: the whole caption fitting, a break before '(', a break at the space, newline handling, and ellipsis on words too wide. They should also assert that every produced line measures at most the width.